ReadWholeFile has no test for a read that fails partway. When the underlying read errors, the caller should get no bytes, a result that is not ok, and a cause that includes the system's error text, so that silent truncation or an unexplained failure is caught.

The test already points the "C:\WINDOWS\Hosts" path at files whose reported size differs from their real contents, such as /proc/self/cmdline, and checks that ReadWholeFile returns exactly the bytes a plain read gives. Nothing covers a read call that fails. I can make that happen by re-pointing the same symlink at /proc/self/mem. Opening it works, but reading from offset 0 fails, since address 0 is not mapped, and the failure is EIO. That lets me check the real error path without mocking the file layer.

The test should require that ok is false, that bytes is empty (no partial data comes back), and that cause contains std::strerror(EIO), so the message carries the OS reason. Afterwards I restore the link to /proc/self/cmdline, because the large-file room check that follows expects it. The cause text probably comes from the read error path in the implementation, and I still need to check how that path builds its message.